Container diagnostics and hooks are process-wide today. The ARJ reader's messages (bad header, CRC errors, "not an ARJ archive", out of memory) all go to a single global sink set once for the whole program. The zip password prompt, the zip compression password and the disk-image save question work the same way. So when two roots or panes are open, a message or prompt cannot be tied to the one that caused it, and they cannot be configured separately. Each container should report through, and ask through, the callbacks of the root its file belongs to.

Today `report` in the ARJ reader passes its text straight to `container_diagnostic("arj", text)`. That function forwards to a global `g_sink` installed by `set_container_diagnostics`. The sink is one function pointer plus one user pointer for the whole process, so every ARJ archive opened anywhere lands in the same place. Zip, tar, the DSK image and the library containers use the same kind of globals for their diagnostics, the password hook, the compression password and the save hook. The real cause is that none of these readers knows whose root it is serving.

Each container state already holds the `file` it was mounted from, and that file has a `driver`. The shared container code can therefore offer `container_callbacks(state)`, which returns `driver_callbacks` of that driver, tolerating a null state or file. `container_diagnostic` then takes the `FSCallbacks` and calls its `diagnostic` member when one is set. This is better than keeping a global and tagging messages with a root id, or adding one setter per hook per container. The callbacks then live in one place per root, and the password, save-image and plugin-streaming hooks come along for free. The globals and their setters (`set_container_diagnostics`, `zip_set_password_hook`, `zip_set_compression_password`, `dsk_set_save_hook`) go away. Every caller must move over: tar's damage lambda and header checksum message, zip's `open_entry` and writer, DSK's `save_on_release`, and the library container's `report_lost` and helper start. Probably the callers that used to install these hooks need a look too, so they fill the root's callbacks instead.

In the ARJ reader, `report` gains an `FSCallbacks` parameter, and so does `read_header`, which reports on its own. `ArjState::build_tree` and `arj_mount_file` pass `container_callbacks(this)` and `container_callbacks(st.get())`. `ArjStream` reports from `next` on decoder errors and from `finish` on a CRC mismatch, so it needs the callbacks at hand. I give it a constructor parameter and keep a `const FSCallbacks&` member. `arj_open_file` passes `container_callbacks(st)` both into the stream and into the out-of-memory report.

Holding a reference in the stream assumes the callbacks object `driver_callbacks` returns outlives the stream. I expect it belongs to the root or is a static default, but I should check that a member stream cannot outlive its root's callbacks. Otherwise a copy would be the right choice. The null fallback in `container_callbacks` matters for mount-time paths where the file or driver might be missing. `driver_callbacks(nullptr)` presumably returns an empty default whose `diagnostic` is null, so messages are dropped quietly, as with no global sink before.

Behaviour otherwise stays the same. The same texts are reported at the same points. "Bad header" and "archive cut short" still go to `set_damage`, and header and CRC errors still fail with EINVAL or EIO as before. Only the destination of the messages changes.

A test should mount two ARJ archives under two roots whose callbacks carry different diagnostic functions and user pointers. Feeding one a non-ARJ file should send "… is not an ARJ archive" only to its own root's diagnostic. Reading a member with a corrupted CRC should deliver "CRC error" to that root alone. A root with no diagnostic set should still fail the read cleanly and not crash. Parallel checks for the zip password prompt and the DSK save question would confirm that the per-root routing holds across containers.